The wipe tests check which pixels a reveal kind shows at each moment and when it shows them. They do not check that each shown pixel is the right source pixel placed in the right spot. This matters more now, because the way the reveals gather their copies is being reworked for speed, so they copy only the rectangles each step changes. We need a test showing that every reveal kind copies each source pixel to its own destination place at every step. It should cover offsets, clipping on every side and odd rectangle shapes.

Right now the wipe suite has a test saying every kind reveals each pixel once at its time. It proves the timing of the reveal, but a copy that grabs pixels from the wrong source column, or writes them one row off, could still pass if it reveals the same count. The reveal kinds are 2–7 and 14–21. They gather their copies in many shapes: single columns, strips, bands, narrow boxes, and long and short rows. Each shape has its own index arithmetic, and each could go wrong without the timing test noticing.

I want a source whose pixels encode their own coordinates, so any misplacement shows up as a wrong value. I'll build it with the same OriginImage helper, and build the destination with a different id (9 against the source's 7). That way untouched pixels are also recognisable, and I can predict them as 0xFF000009 with x and y packed into the red and green bytes. The expected value for each destination pixel then comes from the Revealed predicate the suite already uses. A pixel inside the worked rectangle that is revealed at time e must equal the source pixel at (sx + lx, sy + ly), and every other pixel must stay as it was.

The cases need to reach the tricky paths. One rectangle sits fully inside, with dimensions 37x29, which probably leave a remainder when split into cells. One is 4x200, narrow and tall, so box pieces cross different rows. One is wider than its destination and placed at a negative x, so it clips left and right across long rows. One is placed at a negative y, so it clips at the top. One runs past the right and bottom edges. The source gets a margin beyond the worked rectangle, so a read that overruns shows up as a wrong value instead of slipping by.

I'll sample times 0, 7, 23, 50, 77, 99 and 100 of a 100 duration. That covers the start, uneven midpoints, and the last step before and at the end. Each run is one StartWipeTask with the eight words carrying x, y, sx, sy, w and h. I'll scan the whole destination at every time, with a SCOPED_TRACE naming the kind and the rectangle, and stop at the first wrong pixel.